Replacing a file atomically needs the whole new content as one string in memory, so tools that produce large outputs, such as joining program files or doubling an axis, must build the entire result before anything is saved. With big inputs this uses a lot of memory and delays all disk work until the end. I want to write a replacement in parts as they are produced. The old file must stay untouched until everything has been written and synced. If the save is abandoned or fails, no temporary file may be left behind.

Today WriteFileAtomically looks the path up with LookUpFile and opens the target's folder. WriteTemporary then tries an unnamed O_TMPFILE in that folder, sets the mode, writes all the bytes and fsyncs through FillTemporary, and names the file with LinkUnnamed. If naming fails, it rewrites everything into a file from CreateNamedTemporary. Finally it renames the temporary over the target and fsyncs the folder. That fallback only works because the complete content is still in memory and can be written a second time. This is also why the function takes one string_view: it cannot take content it only sees once.

I plan to turn this into a writer object with Open, Write and Commit. Open does the lookup and refusal checks that exist now and keeps the target and folder descriptor. Write accepts parts as they come. Commit flushes, fsyncs, names the file and renames it. A streamed part cannot be replayed, so the choice between an unnamed and a named temporary has to be made up front rather than after the data is written. LinkUnnamed names the file through /proc, so in Open I test whether /proc/self/fd/N is reachable for the O_TMPFILE descriptor. If it is not, or O_TMPFILE itself fails, I switch to a named temporary from the start. The best-effort fchmod for an existing regular file moves into Open. If LinkUnnamed still fails at Commit, that becomes an error and not a second attempt, because there is nothing left to rewrite.

Callers may send many small pieces, such as one converted line at a time. Write therefore gathers them in a buffer of up to kWriteBlock (1 << 20) bytes. A piece that would push the buffer to that size causes the buffer to be written out. After that the piece is either buffered or, if it is itself a full block or larger, written directly. To keep the final fsync short on large outputs, I call sync_file_range with SYNC_FILE_RANGE_WRITE on Linux every kDiskEvery (8 << 20) bytes. This only starts writeback and does not change correctness. Its result is ignored.

Cleanup moves into the destructor. If the writer holds a named temporary and the folder descriptor is still open, the destructor unlinks it. This covers being dropped before Commit, a failed write, and a failed rename, because once temporary_ names a file it is cleared only after a successful rename. An unnamed temporary simply disappears when its descriptor closes. When WriteOut fails it resets fd_. Later Write or Commit calls then return a failure with EBADF instead of writing into a half-finished file. A second Commit should also get EBADF, which depends on UniqueFd::Close leaving fd_ empty, so I need to check that. WriteFileAtomically becomes Open, one Write and Commit, so its callers keep the same behaviour and error messages.

The header needs the class declaration. The join and double-axis tools then have to stream from their source through the writer rather than build the whole output first. The join tool's CR LF check will also have to work on chunks, including a CR at the end of one chunk whose LF starts the next. I expect to handle that in the callers and will look at each one.

Tests should check several things. Content written in many parts, across the 1 MiB boundary and in single pieces larger than it, must come out byte for byte. A writer dropped before Commit must leave the target unchanged and no temporary in the folder. An existing file's mode must be kept. Writes after a failure must report an error. Refused paths must still give the same messages as WriteFileAtomically. If possible, the path where /proc naming is unavailable should be exercised as well.